In the thermocouple calculator, the computed temperature and EMF stay on screen after the module, the thermocouple type or the input fields change. A stale result then looks like the answer for the new inputs. Each result should clear as soon as its inputs no longer match what it was computed from.

Right now TCalcTCFrm clears edCalcTemp only when the temperature button is pressed. Nothing watches cbTCouple, cbModule, edTCold, edEmf or edTemp, so a result outlives its inputs. The RTD window and the calibration windows need the same fix, so I am putting the bookkeeping in a shared ResultInputs object in place of per-window flags. The object takes a function that returns the current inputs as one text and a function that clears the result. The private ChosenModule goes away in favour of a shared free function over the combo box and the module list. I am also shifting cbTCouple's geometry a little while I am in the constructor.

Each result gets its own request text: the module (0 when none is chosen), the thermocouple type and its own edits, joined with a NUL character. The temperature uses edTCold and edEmf, the EMF uses edTemp, and changing one must not wipe the other. Both combo boxes and the three edits feed InputChanged. FormActivate calls it too, because refilling the module list can put a different module at the chosen index.

One edge case: the click handler rewrites edTCold and edEmf in normalized form, so it should record Computed after that rewrite. Otherwise a reformatted "1,5" reads as a change. A test should check that editing edTemp clears edCalcEmf but not edCalcTemp, and that a type change clears both.